Small faces in a large group photo are sometimes missed. In a 12-megapixel picture of a crowd, where each face is only about 40 pixels wide, face search should find every face. Today one in roughly eighteen is lost; the missed one was a speaker with his mouth open. People in the back row of a group or event photo then get no suggestion at all. Faces that small should be found reliably, without a large jump in search time, and a test should guard this.

The detector enlarges a photo so that it has at most kWorkingPixels, set today to 12e6 × 1.6 × 1.6, and enlarges a smaller photo at most kMostEnlarged (2.0) times. The comment beside it reasons that HOG's 80-pixel window still finds faces down to about 64 pixels, so a 40-pixel face in a 12-megapixel photo enlarged 1.6 times sits right at that lower limit. At that margin, faces whose appearance is a little off are dropped. A speaker with his mouth open is one example.

The fix I choose is to raise the working budget to 12e6 × 1.8 × 1.8, which puts those faces at about 72 pixels. Enlarging 1.8 times finds all the 40-pixel faces at 1.27 times the cost. I keep dlib's 5/6 pyramid, since the comment records that coarser pyramids lose a partly hidden face at a photo's edge. Larger photos stay capped by the pixel budget, so their time stays bounded. The comment has to be rewritten to record these figures.

The test should build a 4000×3000 canvas and paste the four known portraits onto it, each scaled so its first known face box is 40 pixels wide. For each pasted face, it requires that some found box overlaps it by more than half of 40×40. It also requires that the number of faces found equals the number pasted. That second check stops a fix from raising recall by also adding false faces on the flat background. Drawing needs QPainter with smooth scaling, and the overlap check uses std::any_of.